The HTTP request code and its script-binding code and tests do not follow the project's formatting style. One-statement functions take four lines, a class brace sits on its own line, and long test lines are wrapped by hand. The goal is to bring these files into line with the formatter's output, changing no behaviour, so that future diffs stay clean.

The request source holds several trivial helpers, each written with its opening brace on a new line and a single statement in the body: loggable, add_var, set_result_string and get_result_string. Other files have the same pattern. The binding file has the score construct, copy-construct and destruct helpers, request_factory, the empty set_tracking_version, and request_error_string. The header opens the ktHttpRequest class with its brace on a separate line. These are probably the spots where the configured formatter would disagree with the code, so the fix is to run it over these files rather than reshape them by hand. Running the tool keeps the result reproducible, and a later run should leave these files untouched.

This is purely a whitespace and layout change. Short functions collapse onto one line, placement new gets a space before its parenthesis, and the test's long EXPECT_STREQ and declaration lists are rewrapped, with the fields array aligned into columns. Nothing needs a new test. The existing HttpScript tests should pass unchanged, and I should check that every declaration string keeps its exact text through the rewrap.